The long-outage test (HundredsOfFailingTicksThenEveryRowOnceWithFlatMemory) requires every row to reach the cloud exactly once after recovery. On a loaded machine the cloud can answer after the agent's request limit has passed. The agent then treats the call as failed and resends the batch, and the cloud counts those rows twice. The rows carry idempotency keys, so this is harmless, yet the test fails. The test should accept a row sent again only when the agent saw the earlier call fail, and it should still fail on any resend made after the agent had the cloud's answer.

Today the test scripts an outage, waits through hundreds of failing ticks, clears the scripts and waits for delivery. It then checks by idempotency key that every backlog key reached the cloud exactly once and that every key the cloud saw has a count of 1. The first check is right. The second is too strong. When the agent's request limit expires before the cloud answers, the cloud has already stored the batch while the agent logs a failure and resends it. The cloud then holds rows twice, and the test reports a fault where there is none.

I still want the check to catch a real fault: a row sent again after the agent had its answer. So I need two counts after recovery. The first is how many batches carried a key already sent. The second is how many ingest calls the agent saw fail. Each resending batch has to follow a failed call, so resending batches must not exceed failures. When there were no failures at all, every key must still be exactly once. The backlog check becomes at least once.

For the failure count, the test already routes all logging through the real path to a sink that keeps nothing, the null sink, so that heap use stays flat. I'll replace that sink with a spdlog base_sink that keeps nothing either. It only increments an atomic counter when it is armed and the payload contains "drain ingest failed". That text is probably the agent's warning for a failed drain call, and I still need to confirm the exact wording in the shipper. Keeping no lines keeps the flat-memory measurement honest. The sink stays disarmed during the outage, because those failures are expected and would inflate the allowance. I arm it just before clear_scripts.

For resends, the existing take lambda already walks cloud.take_requests(). Once a recovered flag is set, I'll parse each ingest body with ambrix_core::json::parse, take the items array, and count each idempotency_key in a map. A batch in which any key's count goes above 1 increments resending_batches. Malformed bodies or items that are not an array are skipped, as are keys that are not strings. Before setting recovered I call take() once, so that requests from the outage are drained and not counted as post-recovery sends. This parsing only happens after the outage, so it doesn't affect the heap measurement taken before then.

One edge case: a batch resent after a timeout could itself time out again. Each such resend is paired with its own logged failure, so the inequality still holds. Another: failures could be logged without any resend, for example on a genuine error. That only loosens the bound and does not cause false failures. The comparison is between batches and failed calls, not rows, because one failure resends a whole batch. I keep a count of keys seen more than once for the summary line, which now reports items delivered, how many went again, in how many resending batches, and after how many failed calls.

The includes change accordingly. I need base_sink instead of null_sink, plus atomic, map, mutex and the json value header. The sink lives as a shared_ptr member of the fixture so that SetUp can install it and the test body can arm and read it. TearDown still restores the stderr sink. The test should pin down three things: every backlog key arrives at least once, resending batches stay at or below observed failures, and with zero failures delivery is exactly once. The depth and heap checks stay as they are.